Some serial adapters and device servers send every request straight back before the module's reply arrives. Today a module window has no idea whether the open line does this. Judging a reply therefore starts at the wrong byte, and the panels decode the echo in place of the answer. The user also has no way to declare that a port echoes.

What is wanted: the window knows whether its line echoes. It takes this from the user's choice for that port number, or learns it from a reply that plainly shows an echo. It forgets this when the port closes. The panels decode only the reply, with the echo set aside. The user can reach a ports overview from the window's right-click menu and from the text boxes' menus.

Right now `ModuleWindow::ConfigurePort` opens `MSComm1` and returns on success. `Command_Port_Click` closes it, and `onLineFailed` drops to the closed state. The line object `m_comm` is never told of any of these events, so it cannot hold per-port knowledge such as "this line echoes". `showVerdict` passes the verdict to `m_traffic.judged` and nothing more, so the bytes a panel decodes still include any echo.

The line class is getting `opened(port)`, `closed()`, `echoKnown()` and `learnEcho()`, so I should hook the window into it at every transition. I call `opened(n)` only when `r.ok()`, because a failed open should not load the user's setting. I call `closed()` both on a user close and in `onLineFailed`, since a failed line may come back on a different adapter. In `showVerdict` I keep `judged.reply` in `m_reply`, which the `reply()` accessor exposes, so panels decode that and not `received()`. If the exchange found an echo that the line did not yet know, I call `m_comm->learnEcho()`. I guard that call with `!m_comm->echoKnown()`, so learning happens once and the ports dialog's record is not rewritten every cycle. The traffic recorder also gets the echo length, so the monitor can mark the echoed bytes.

Putting the knowledge in the line and not the window matters because the parameter scan window reopens the same line at other settings. Keeping it per open line lets a learned echo survive those reopens until the port is really closed.

The ports entry comes from `addPortsEntry(this, Combo1)` and is added to the text boxes alongside the monitor, since those boxes keep their own menu. The tooltip text still mentions only the monitor. Tests should right-click a label and a text box and find both entries. They should also check three things about the echo: it is known after opening a port marked as echoing, it is learned from an echoed read reply, and it is forgotten after closing.